The random seed 480764368 and the tempo 2.533333333333333 beats per second are written out as bare literals in several places. This includes the tests, the random generator's definition, the frame code and the debug timeline. If one copy changes and another does not, the tests or the timeline quietly drift from what the demo actually does. Each value should be defined once and shared, so the tests check against the same seed and tempo the demo uses.

At the moment the random tests reset the generator with rand_state = 480764368u. The grain test and the 64-bit worked check of the (s * 1371 + 271) mod 2^32 mod 65537 step do the same, each repeating the literal. The beat test in FrameView divides 6 by 2.533333333333333 to reach the time of beat 6. The random source file initialises rand_state with that same literal. The frame code and the timeline each keep their own file-local constexpr beats_per_second. Nothing ties these copies together. A changed seed would make the "same every run" and sequence checks compare against a stale start, and they would pass without meaning.

I want one named start value for the generator, rand_start, declared next to rand_state in demo/random.h. rand_state can then initialise from it and the tests can reset to it. For the tempo, the duplicated beats_per_second constants in the frame and timeline code go away in favour of one shared definition. The test includes clock/clock.h, so that header probably becomes its home. That wants a look to confirm the include is right and that the name doesn't collide with anything else in scope. I'm keeping the arithmetic in the test as it is. Computing s from rand_start in 64 bits still independently checks rand_range's recurrence, and only the starting point is shared.

The tests should keep pinning the same behaviour. The upper bound of rand_range(192, 255) stays exclusive and the top value is still reached. Five draws of rand_range(10, 20) match the reference recurrence. Two grain generations from the start state are identical. At 6 / beats_per_second, beat is near 6 and bar_phase near 0.5. The demo test that regenerates the grain should reset to rand_start the same way.